Dropping a class file on the launcher does not run it when the user has a CLASSPATH environment variable set. java then searches only that path and no longer the current folder, so the dropped class is "not found". The launcher should also run a resolved java.exe instead of whatever "java" cmd finds, show a clear message when no Java is installed, and report java's exit code. A user's own CLASSPATH entries should still be honoured for dependencies, while the dropped file's folder is always searched too.

Today PlanJavaLaunch builds every JavaLaunch with a four-value brace list: folder, command, target and declared name. The script side is changing. It will call java through a CLASSDROP_JAVA variable that holds a resolved program path, so JavaLaunch needs a JavaProgram field. Positional braces tie each return to the member order, and a new member would be filled or skipped silently by position. I'm adding a small Launch helper that assigns the members by name and defaults the declared name to empty. PlanJavaLaunch keeps its logic as it is: jar, source, other, the no-package class and the package-root case. JavaProgram stays empty here, because the caller fills it in after finding java. The tests already follow that pattern, planning an Other launch and then setting JavaProgram. An empty JavaProgram now selects the "Java was not found" script.

The CLASSPATH problem comes from java's rule that a set CLASSPATH replaces the default of ".". The script changes into the class's folder or package root first, so "." is exactly what has to be searched. ClassPathFor returns ".;" followed by the user's value, but only for RunClass and only when that value is non-empty. With no user CLASSPATH, java's default already covers the folder. For -jar, java ignores CLASSPATH. For a source file I keep it out of this for now. In those cases it returns an empty string, meaning nothing needs to be set. I still need to check how the caller treats that empty string, whether it leaves the variable alone or clears it. It must end up as a CLASSPATH entry in the script environment, never as script text.

Tests should pin ClassPathFor: RunClass with a value gives ".;" plus that value unchanged, RunClass with an empty value gives empty, and RunJar and RunSourceFile give empty even when a value exists. They should also check that every plan result has an empty JavaProgram and the same folder, target and declared name as before.